In the "Program to Radio" transfer dialog, the OK, Cancel and Help buttons come before the Verify and Keep-copy options in the Tab order, because the buttons are made first. Keyboard and screen-reader users reach the buttons that act on the options before the options themselves. The dialog is also a fixed height, which leaves bands of empty space that do not match its margins. The options should come before the buttons in Tab order, and the window should be only as tall as its rows need. Both should be covered by tests, along with the existing expectation that a DSC Setup page's tab strip comes before its first control.

Today the dialog's buttons are created at the end of createControls, before createVerifyBox and createCopyBox run. Qt's default focus chain follows creation order, so Tab reaches cmdOK, cmdCancel and cmdHelp before chkVerify and chkKeepCopy. placeControls also resizes the dialog to a fixed OuterHeightPixels of 310, which has already been raised once to fit the phase row. The rows under the pictures are placed at hard-coded twip offsets, so the space between rows and below the buttons does not follow from their contents.

I could call setTabOrder explicitly. But the whole problem is creation order, so I'll fix that instead. I'll move the button creation into its own createButtons, called after the two option boxes, so the natural chain is already right. For the geometry I'll drop the fixed height. A new layOutRows will stack the phase line, options, progress bar and buttons with a constant row gap, and add a bottom margin the size of the side margins. The window height then comes from the rows. I'll need to declare createButtons and layOutRows in the header and include the box-layout headers.

I'll add a helper, tabStops, to the accessibility test. It walks nextInFocusChain from a root widget and keeps widgets that are descendants of the root, visible to it, enabled to it, accept Tab focus and have no focus proxy. It stops at a given count. A data-driven test will pin down two things: the program dialog's first five stops are chkVerify, chkKeepCopy, cmdOK, cmdCancel, cmdHelp; and the DSC page begins with qt_tabwidget_tabbar then cmbUsableDsc_0. The main-window test will check that the gap under the pictures is at least one row gap, and that the space below OK is no bigger than the gap above it.